Settings that act as flags, such as CalculAuto, Groupe and CalculCoche, are kept in the in-memory accounts as raw 16-bit integers. Some store -1 for true and others 1, so every caller has to know which convention applies. The wanted outcome is real booleans and typed settings in memory, with the -1 / 1 / 0 file conventions handled only where the file is read and written.

This header holds three helpers. Vrai treats any non-zero int16 as true. Booleen writes -1 for true, and Booleen01 writes 1 for true, which the comment says applies to Coche, GereTVA and TaillePolice. They exist because the model keeps the file's integer encoding. The computation then calls Vrai(c.CalculAuto) and Vrai(c.Groupe), and the grid compares TaillePolice == 1, so the file format leaks into code that should not care about it. Once the fields become bool, or enums like TailleCaracteres and ModeCouleurs, the helpers have no purpose. I drop them rather than keep them as shims. Leaving them in would invite new call sites on the old int fields.

The file encoding has to stay exact. The reader must accept any non-zero value as true. The writer must emit -1 or 1 depending on the field. That rule moves into the field reader and writer, which take the true value as an argument. I still need to check that no other caller uses Vrai, Booleen or Booleen01. A test should round-trip a settings file and confirm each flag is written back as -1 or 1 as before. It should also confirm that odd non-zero values read as true.